A particle system whose births and deaths balance each frame still allocates and frees memory every frame through its pool of dead particle slots. Once the pool has grown to its largest size, steady-state emission should cause no further heap allocation, which keeps per-frame cost predictable.

The particle system keeps dead particles in m_freeList, a std::deque<ZrParticle*>, and reuses them when new particles are born. A deque allocates storage in blocks, and as it drains and refills it probably releases and requests blocks repeatedly. So a system that emits and kills about the same number of particles per frame keeps churning the heap without ever growing. A std::vector keeps its capacity when cleared or popped empty, so once it reaches its high-water mark, pushes and pops cost nothing extra.

For that to hold, the list has to be used as a stack: push_back when a particle dies, back() and pop_back() when one is reused. The call sites in the implementation still need a look. Any push_front or pop_front use must move to the back, because those are missing or O(n) on a vector. The reuse order changes to last collected, first reused, which should not matter for dead slots, but I'll check that nothing relies on FIFO order. The <deque> include can go once nothing else in the header uses it, and I'll note the stack usage in a comment. A test should show that after a warm-up with balanced birth and death, the free list's capacity stays the same across frames and particles are reused correctly.